When a table view is resized before it gets a data model, the configured column stretch widths are not applied once the model is set. Columns should get their fixed and proportional widths right away, without callers having to force another resize by hand.

The current test hides the problem. It sets the model first, then resizes, then calls forceResize, so widths are always computed with the model's columns already present. In real use a view is often shown and laid out while it is still empty. At that point the header probably has no sections to size, so the stretch pass does nothing, and nothing runs it again when setDataModel attaches the model later. I want setDataModel to run the same width computation that resizing and forceResize use, once the new model's columns exist. I prefer that to making every caller remember forceResize, which is what the old test quietly relied on.

The test should resize to 302 before setting the model. Then, with no further call, it should expect column 0 fixed at 20 and columns 1 and 2 at 93 and 187 from the 1:2 stretch. It should also confirm that changing column 1's stretch to 2 and calling forceResize recomputes both stretch columns to 140, so stretch settings changed after the model is attached still take effect on an explicit relayout.